The case window offers only "Sem correção" or TR-based correction tables. Labour calculations now have to follow ADC 58 and Lei 14.905/2024: IPCA-E + TR, then SELIC, then IPCA plus the legal rate. That method should be selectable, and it should be the default. The legal tables window should also show the IPCA table the method relies on.

This file sets out the window layouts. In correctionTable, the GroupTabela group puts "Rsemcor" and then "Ctr" first, each as its own widget, followed by the INPC, IPCA-E and period rows, and then "Cttab". The case form is getting a new radio button, Radc58, in GroupTabela, and it replaces Rsemcor as the checked default. The legal tables form is getting a TabSheet12 "IPCA" page that holds a Sipca grid. Controls that exist in the forms but are never placed in the layouts would probably not show, so both need a place here.

I will put Radc58 first, just above Ctr, since it is now the default and the preferred choice. Rsemcor moves to its own line just above Cttab, as the less common option. In registerLegalTables, the IPCA sheet joins the page list as {"TabSheet12", grid("Sipca")}, using the same grid helper as the other single-grid pages. A test should check that Radc58, Rsemcor and the IPCA page each get a position in the laid-out windows and are visible.